Several source and test files no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses. Some lines run past the limit and are left unwrapped. Trailing comments are aligned unevenly, and a stray blank line sits after the includes. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would probably flag these files. I want them brought exactly in line with the formatter's output, with no change in behaviour or in what the tests check.

The ontology loader tests build their JSON input with small helpers: `hp_node`, `property_value`, `edge`, `graph` and `document`. They then check the loaded `Release`. Behaviour is fine. The problem is layout. `hp_node`'s signature is split over two lines even though it fits on one at the width the formatter uses. `property_value` and `edge` break their string concatenations at a point the formatter would not choose. Several table rows in the 255-byte-limit and release-version cases end with a lone `""` or `false` on its own line, although the whole row fits on one line. The "terms and version" test builds `json` with continuation lines indented by hand rather than aligned under the initializer. There is also a double blank line after the includes.

The trailing comments need attention too. In the node-dropping test, the "no lbl" and "no namespace" comments are padded with extra spaces. In "the real release" test, the "Seizure" comment is not aligned with the "Mode of inheritance" comment on the next line. The formatter aligns consecutive trailing comments, so those two should end up in the same column.

Some of the other files show the same pattern from the opposite direction. In the label-table code, `collect` and `make_punct_table` have lines that run past the limit and need wrapping. Brace-initialised test rows need one element per line once they no longer fit. The simplest consistent fix is to run the formatter over the whole tree with the project's existing configuration, not to hand-tune individual lines. Hand edits would drift again, whereas formatter output is reproducible and keeps future diffs limited to real changes. I will not touch the configuration itself. The goal is to conform to it, not to pick a new style.

This has to be purely cosmetic, so I need to check a few things:

- **Raw string literals** such as `R"({"id":)"` must not be altered inside. The formatter leaves literal contents alone, but I will confirm that the JSON fragments are byte-identical.
- **The `json` string** in the multi-graph test must still concatenate the same pieces in the same order: opening text, first graph, comma, second graph, closing `]}`.
- **Moved comments**, such as "Seizure", "no lbl" and the `Y2`/`Z` notes in the term-id tests, must keep their wording and stay attached to the same lines.
- **`// clang-format off` regions** might exist somewhere in the tree. If so, they should stay as they are.

Beyond this file, the header with `LabelTable::operator[]` and the source with `TermId::from` and `TermId::append_to` change in the same way. So do the synonym-scope and synonym-type tables and the term-id equality test. All of these are whitespace and line-break changes only. After the run, I still need to check for any other files the formatter touches. I will review each one, make sure no semantic edit slips in, and avoid mixing in any unrelated fixes.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the per-row expectations in the limit and version tables and the real-release counts. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under it.